Arrays do not tell apart an element that was never set from one that was set to undefined. Both read as undefined and both are treated as absent. So `a[1] = undefined` makes `1 in a` false. Enumeration and hasOwnProperty skip the element. A value on Array.prototype at that index never shows through a real gap.

The wanted behaviour is the player's. Unset, deleted and length-extended slots are holes. A hole is not an own property, and a read of it falls through to the prototype. An explicit undefined is a real element. Sorting places defined elements first, then undefined ones, then holes.

Today the array element store is a plain vector of Value. hasProperty treats an index as present when it is in range and the item is not undefined. getProperty returns the item whenever the index is in range, and the interpreter's fast get path does the same. Growing past the end resizes the vector with default Values, which are undefined. So a gap and an assigned undefined look identical. Array.prototype is consulted only when the index is past the end, if at all.

I need a third state that reads as undefined but is not a property. A separate presence bitmap beside `items` would touch every resize, splice and sort. Instead I'll mark it inside Value itself. An Undefined whose otherwise unused `bool_` is set becomes `Value::hole()`, tested by `isHole()`. Everything that only checks `isUndefined()` keeps seeing undefined, so most code is unaffected. Resizing fills with `Value::hole()`, and hasProperty tests `isHole()`. getProperty on a hole or past the end walks the prototype chain's dynamic properties before returning undefined.

The danger is a hole leaking out as a value and then being stored as a hole somewhere else. Every store into an array must therefore turn a hole into plain undefined. That covers setProperty, the interpreter's fast set path, and the `element` helper the list methods use. Reads must not hand holes on either. The fast get path should skip holes and take the slow path instead. pop should read through the prototype when the last slot is a hole. Enumeration, hasOwnProperty, delete and setting length probably need checking so that they produce or skip holes consistently.

Sorting gives each value a rank: defined 0, undefined 1, hole 2. DESCENDING should reverse only defined-versus-defined comparisons, so undefined and holes stay at the end. A test should pin down several things. An explicit undefined counts for `in` while a gap does not. Enumeration yields only the set keys. Prototype values show through holes but not through an undefined element. A hole read out and stored elsewhere is a real element. delete and a longer length make holes, and pop on a trailing hole gives undefined. A descending sort leaves an own undefined element ahead of the trailing holes.